Several of our custom controls draw their own vertical scroll bar inside their client area: the list with a header, the edit control, the file list and the tree. Each of them computes where that bar sits with its own copy of the same few lines. The bar hugs the right edge, is as wide as a system scroll bar, and is clamped when the control is narrower than that. The copies can drift apart, and any fix to bar placement has to be made four times. We want one shared definition of this geometry so every control places its bar the same way.

Right now the list view file defines a free function, BarRect(HWND), and declares it in its header. The edit control and the file list each have a file-local BarRect with the same body. That body takes the client rect and moves its left edge to rc.right minus SM_CXVSCROLL, never going below rc.left. The tree has its own BarRect(Tree&). When BarShown is false it returns a zero-width rect at the right edge. When it is true it runs the same computation. Every caller uses the result for drawing, for hit-testing presses, and for feeding ScrollBarModel's Press, Move and Release. Callers also use its left edge to trim the content area: RowsArea, TextArea, ItemRect and the Paint clip.

The geometry belongs to the scroll bar code, next to ScrollBarModel in ce::comctl. The model already takes the bar rect as input, so that is the natural home. I'll add one exported function there, document its clamping in the header, and point every call site at it. The list view's BarRect declaration goes away because nothing else should depend on it. The edit control and the file list just need a using-declaration.

I could have moved the tree's BarShown-aware version out instead. But only the tree wants the empty-rect case, and the other three already gate on barShown, HasBar or the bar's tracking state before they ask for the rect. So the shared function stays unconditional. The tree keeps its own wrapper, which delegates to the shared function when the bar is shown and returns the empty right-edge rect otherwise. That keeps its behaviour the same.

The tricky case is a control narrower than SM_CXVSCROLL. The bar must cover the whole client width and not end up with a left edge further left than rc.left, so the max has to stay. A test should cover that case for a wide window (right-aligned, system width) and for a very narrow one (left equals client left). It should also check that each control still hit-tests bar presses at the same points. The tree should still report an empty bar when none is shown.